When the link to the ZAN drops, the "not connected" dialog opens from inside the display tick that noticed the loss. While the dialog is open the session stops updating, and it stays on screen even after the crank starts sending frames again. The link dialog should leave the timers running while it waits, and it should close by itself, with no button chosen, once the link comes back.

Right now WatchLink calls AskHowToReconnect straight from the display tick, so GenericMessagePopup runs its modal exec inside that callback. In the Qt engine, exec waits until a button is pressed, and if none is pressed it falls back to the second or first button. The program has no way to close the dialog itself. My plan is to run the ask from the event loop once the current callback has returned. The engine interface gets a deferred-call entry that Qt implements with a zero-delay QTimer::singleShot. It also gets a dismiss entry. In Qt I keep a QPointer to the open generic dialog and set a dismissed flag, so a program dismissal returns 0 and not the default button. A null pointer means nothing is waiting, and then dismiss returns -1.

linkDialogOpen now has to be set before the call is posted rather than inside AskHowToReconnect. Otherwise a second tick could post a second dialog. The headless engine needs matching entries. It runs the deferred call at once outside a tick. For a popup it uses an openSeconds wait that keeps ticking and can be cut short by dismissal. Tests should pin down three things: the display keeps ticking under the dialog, returning frames close it with 0, and only one dialog opens.